The rule for picking the highest standard sample rate a sound device reports, and the rule for rounding a requested rate down to a standard one, are written out by hand in more than one place (opening the speaker, choosing the capture divider). They can drift apart. Both should come from one shared definition, with no change in behaviour.

Right now open_speaker works out `highest` inline from caps.formats. It picks 44100 for any bit in 0xF00, 22050 for 0x0F0, 11025 for 0x00F, and falls back to 44100 when none are set. It then rounds the requested rate down with a chained ternary to 44100, 22050, 11025 or 8000. SoundSource::choose_divider repeats the same flag test, except that its fallback is the requested frequency. Because the fallback differs, the shared helper needs an explicit "otherwise" argument rather than a fixed default. I'll put it, along with a round-down helper, next to sound_caps and include the caps header here. The round-down helper walks a standard-rates table.

The thing to get right is keeping behaviour identical. That table must be ordered highest first, and its last entry must be 8000, so that rates below 11025 still land on 8000. I need to check that against its definition. Exact boundary values (44100, 22050, 11025) must map to themselves, since the comparison is >=. A test should pin down each flag group, the empty-flags fallback for both callers, and rates at, just below and well under each boundary.